The bidding test helpers carry their own copies of two simulator utilities. One lists an item on the simulator with a price and an ending time. The other returns the request log entries recorded from a given index on. The shared simulator test support already offers both, so the bid window tests and the place-bid tests each use a private version with a different name and argument order. The bidding tests should use the shared helpers so there is one way to list an item and read the request log. No test behaviour should change.

Right now the bidding test support declares and defines `ListItemOnSim(double price, int endsIn = 3600)`. It fills a `Sim::SimItem` with the price, sets `endsAt` to the server's `now()` plus `endsIn` seconds, and adds the item to `Server().items()`. It also has `Requests(qint64 from)`, which only forwards to `Server().requestLog().since(from)`. The bid window test fixture calls `ListItemOnSim(10.0)` in its `Snipe` helper and `Requests(from)` in many tests, either to check timing gaps between arrivals or to read a target string. The place-bid fixture calls `ListItemOnSim(10.0)` as well, and reaches the log through `BidSim::Requests(from)`.

The refresh simulator namespace already provides `RefreshSim::AddItem` and `RefreshSim::RequestsSince`, and the bidding support header already pulls in other names from it, such as `RefreshSim::Server` and `RefreshSim::AddFault`. Keeping two copies means two names for the same thing, and the argument order differs: the refresh helper takes the ending seconds first and the price second. Anyone moving between suites has to remember which is which. So I'll delete both local helpers and bring the shared ones into scope with using-declarations next to the existing `RequestKinds` and `Kind` declarations. The declarations are there, but the header comment now being deleted sits further up, above `ListItemOnSim`. A short comment on the using line keeps the meaning, "a listed item ending in the seconds given". I could rename the local ones instead, or keep them as thin wrappers, but that still leaves two definitions to keep in step. A using-declaration keeps the call sites unqualified, the same way `Server` and `AddFault` already work.

At the call sites, `ListItemOnSim(10.0)` becomes `AddItem(3600, 10.0)`. The old default was 3600 seconds, so I have to write that value out explicitly with the arguments swapped, and I must not slip the price into the seconds slot. I still need to check that `AddItem` sets the price and ending time the same way the old helper did, measured from the server's `now()`. `Requests(from)` becomes `RequestsSince(from)` in the bid window tests. `RequestKinds` in the support file iterates over `RequestsSince(from)` too. In the place-bid tests `BidSim::Requests(from)` becomes plain `RequestsSince(from)`.

There is one trap in the place-bid tests. They also call a different `Requests(QStringLiteral("confirm"))` that counts requests of one kind. That is a separate function taking a string, and it stays as it is. Removing the `qint64` overload from the bidding namespace only makes the name less ambiguous. Any other suite that still uses `ListItemOnSim` or `BidSim::Requests` would stop compiling, so I need to search the rest of the tests for those names.

Nothing in production code changes, so no new test is needed. The existing tests are the check. The request kind sequences, the arrival gaps (1900 to 2900 ms for the timed-out sign-in, at least 950 ms between plain retries, under 3000 ms across the cookie retries), and the exact MakeBid and BinConfirm target strings should all hold unchanged. If any of them moves, the shared helpers behave differently from the removed ones, for example in where the log index starts or in the item's end time.

Other test files are being edited around the same time: the frmEditUser "@" case, the start wizard expectations, and a web browser picture assertion. Those are separate from this cleanup and I'll leave them out of this reasoning.